The code's layout is uneven. Some short functions are written on a single line and others span several. Trailing comment spacing and long wrapped expressions also vary from file to file. The goal is one consistent formatting style across the sources, the scoring code, and its tests, with no change in behaviour, so that later diffs show only real changes and reviews are easier.

In this file, three one-liners keep their whole body on the same line as the signature: TScoreCell::getAverageRating, TQuorvaneResult::getCurrentTest, and the anonymous-namespace helper payoff. Everywhere else in the file, function bodies open on their own line, for example getHasUnfinishedTest and addToCell. The mismatch probably comes from the formatter settings allowing short functions on a single line. The cleaner fix is to disallow that in the formatter configuration and reformat everything, rather than hand-editing a few spots. Each of the three bodies is a single return with a ternary, so breaking them across lines cannot change their semantics.

Reformatting everything also touches other files. Similar one-liners in the session record code and the value-list builder get expanded. Trailing comments in the total-result test are re-spaced. Long concatenations are rewrapped to a wider column. The include order in that test changes so the tested header comes first, which the formatter config probably now prefers. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.